The module loader and the module writer's parser each carry their own private copy of the same bounds-checked little-endian image reader, and the two copies differ in how they report failures. One shared reader should serve both, so that fixes to bounds checks land once and errors are recorded consistently.

In this file, an anonymous-namespace ImageReader wraps the image pointer and size plus an optional ModuleError pointer. It offers holds() for range checks, u8/u16/u32 for little-endian reads, and fail(), which records the first failure with its offset and returns false. The writer's parse has a near-identical Reader that formats the error as a string with " at byte " and also has a bytes() helper. Keeping two copies invites drift in the bounds logic. I am moving the loader's version, unchanged, into the header next to ModuleError, with a comment on what fail does. That lets the writer drop its Reader and use the shared one, with a small free function in place of bytes().

Here I only delete the local definition. Every existing use of ImageReader in this file should resolve to the header's struct with the same members. I still need to confirm that the header is included here and that nothing else in this file named a different ImageReader. On the writer side, parse moves into a readContents helper that takes a const ImageReader. Since fail is const and writes through the ModuleError pointer, I need to check that parse still turns the recorded ModuleError into its std::string error. Tests should pin down that truncated images still fail with the same offsets in both the loader and the parser.